Closing, saving and save-as report their outcome only through shared flags in the application state: CancelClose, and AcceptAllChanges for whether open editors' changes should be accepted without asking. Every caller, such as opening a file over the current one, has to reset the flags, read them back afterwards and also re-check whether a save is still busy. That is fragile and easy to get wrong. These commands should report directly whether the close went ahead and whether the save completed, so callers can rely on the answer.

Right now mnuFileClose_Click clears CancelClose and AcceptAllChanges, asks whether to save, sets AcceptAllChanges on Yes and calls mnuFileSave_Click. It then reads CancelClose again to find out whether the save went through. open() does the same: it calls the close and then checks state.CancelClose || busyForSave(). writeOverChangedFile returns a bool, and when that is false the comment tells callers to look at CancelClose. The outcome is spread across global state, and whether editors accept their changes without asking is decided by a flag rather than passed as an argument. I'm replacing this with return values. The close returns bool. Save and save-as return a SaveResult, which probably comes from MainWindowHost, since I'm including that header. The private save and saveAs take OpenFormChanges, so the Yes branch of close can ask for AcceptAll directly. The public handlers probably pass Ask. writeOverChangedFile becomes std::optional<SaveResult>: empty means the save goes ahead, and otherwise it holds the result of whichever command the user picked.

Other pieces have to change with this. The host's SaveOpenForms gains an OpenFormChanges parameter that defaults to Ask. open() only checks the bool, because busyForSave now makes the close return false. The remaining readers of CancelClose and AcceptAllChanges still need a look, and probably removal. Tests should cover three cases: Cancel at the prompt leaves the file open and returns false; Yes with a save that fails or is cancelled returns false and doesn't close; Yes saves with editors accepting their changes unasked. Opening another file should stop when the close is refused.